Knowledge about opcodes is spread across the compiler. The table of mnemonics, operand kinds and stack effects is private to the program source file. Meanwhile jump linking, the disassembler and the statement-block analysis each test raw opcode numbers and cast operands by hand. Adding or changing an opcode therefore means finding every such place. Nothing checks that the table's stack effects match what the virtual machine actually does. I want one shared description of each opcode that every consumer reads, kept honest by a test against the machine.

This file holds `kOpcodes` in an anonymous namespace, an "ERROR" row for out-of-range numbers, a `static_assert` on the store and load stack effects, and `InfoOf`. `Program::LinkJumps` skips anything that is not `kOpJz` or `kOpJnz` by comparing numbers directly. The disassembler and `StatementBlocks::IsPassable` repeat the same jump test. A new jump opcode would silently be left unlinked here and misprinted there. My plan is to move the table, `InfoOf` and `Instruction` out beside the opcode enum, so the header that declares them also owns the data. I will give a row a jump predicate, and have `LinkJumps` ask `InfoOf(i.opcode)` instead of naming opcodes. Unknown opcodes fall back to the ERROR row, whose predicate must be false, so they stay untouched. The range check on the operand stays, because until linking the operand is still a label number and may be negative or past `labels_`.

The other consumers change with this. The disassembler can switch on the operand kind rather than on opcodes. `.loadresult` prints a statement's name, not its text, and has no separator line, so it probably needs a kind of its own. `IsPassable` can use typed operand accessors and the same jump predicate. The `static_assert` goes away with the table. Whether it moves along or is replaced by the test still needs a look.

The test should walk every opcode, plus `kOpcodeCount` itself, one past the last opcode, to cover the unknown row. It pushes two values, executes the opcode, and checks two things. First, the change in stack depth equals the row's `stackEffect`. Second, the instruction pointer lands on 3. Giving jumps target 3 makes taken and not-taken end up at the same place.